When the GUI updates a Halden, nothing is kept afterward. No one can look back at which unit was updated, with which image, over which ports, or how the update ended. Every update, successful or not, should be recorded in a persistent update history. If that history cannot be written, the user should be told without that message hiding the update's own outcome.

Today MainWindow takes the view, the engine io, the ports and the port settings. updateCommand runs runUpdate, then either reports a failure and returns early or shows the new serial, the new version and the success notice. Nothing persists. I'll give MainWindow a History reference through its constructor, alongside the others, and keep it as a member. DesktopCore builds the history from the options and passes it in. The test App needs a fake history too.

In updateCommand I'll time the run with io_.clock, then append an entry whatever the status. The entry holds program version, MIDI system name, port names, image path, file, progress, info and status code. To do that, the early return on failure has to become an if/else, so the history failure can be reported once at the end, after the outcome. I skip that report when a port failure has already ended the window. Tests should cover success, a failure past the erase, and a history write failure, checking the error text and that the success notice still appears.